When `quarn batch --progress` finishes, its last progress line stops at "4/4 messages, 0 failed". It should go on to report more about the run, which probably differs from run to run. The test has to keep checking the bar and counts without breaking on that varying text.

Right now the test looks for the whole final progress line: the full bar, "4/4 messages, 0 failed", and the newline right after it. Once the line carries more after the failure count, probably something that changes between runs such as timing, an exact match can't hold. Matching a fixed time is not an option, and a regex would be overkill here. So I'll match the stable prefix up to "0 failed, ", which also pins the comma that now separates the counts from what follows. I'll then separately expect standard error to end with '\n', so the finished line is still terminated and doesn't leave the cursor on a half-drawn bar.

The other checks stay as they are: no '[' on standard output, since the bar belongs on standard error, and empty standard error when progress isn't forced and standard error is a file. One caveat: calling `back()` on an empty string is undefined. The run is asserted to succeed, and with --progress there should be output, but the earlier `find` expectation doesn't stop the test if it fails.